In the ABG input panel, the numeric fields have a fixed designed width. Under some desktop styles the spin buttons and frame take so much of that width that the digits a field accepts are clipped. Each field should be wide enough to show its full maximum number of digits under any style. The unit label beside it must not overlap a field that has grown. Under styles where the designed layout already fits, nothing should change.

Right now `field()` places every NumericSpinField at kFieldX with the fixed kFieldSize of 64×24. The unit label always sits at kUnitX. The spin box's edit area is what is left of those 64 pixels after the style draws its frame and buttons, and that leftover varies by style. This is why a field that takes several digits can cut them off. I am having NumericSpinField report a minimumSizeHint based on the edit-field subcontrol rect. Asking the style for that rect is more reliable than guessing the button widths. In `field()` I resize to the larger of the designed width and that hint, so the field never shrinks below the design. The height stays at kFieldSize.height().

The unit label then has to move with the field. I derive kUnitGap from the designed positions (kUnitX − kFieldX − the field width). The unit's x becomes the larger of kUnitX and the field's right edge plus one plus that gap. So the designed spacing holds and the label only moves right. The label still passes kResultX as its limit, and I should check that it still fits before kResultX. When no max length is set, the hint falls back to the base one. A test should check two things. With a style that has wide buttons, the widened field must fit its maximum digits and the unit must not overlap it. With the default style, the field must keep width 64 and the unit must stay at kUnitX.